Key-notation scripts have no way to drive the braille display. Today, writing <Ctrl+Alt+F11> or <Ctrl+Alt+F12> in a script does not yield a braille action. Those two chords should be recognised as script events, one to advance the braille display and one to turn it off, so scripted sessions can exercise braille behaviour.

Right now ParseKeyNotation turns a few special chords into ScriptKey events of their own. <Ctrl+Break> becomes kBreak, and <Close> and <Quit> become kClose and kQuit, each in its own group. Ctrl+Alt+F11 and Ctrl+Alt+F12 are probably still treated as ordinary key codes, so a script can't ask for a braille step or for braille to be switched off. I plan to add two ScriptKey kinds, kBrailleNext and kBrailleOff, and have the parser map those exact chords onto them in the same place Ctrl+Break gets its special case. The other option is to invent new bracket names in the style of <Close>, but using the real chords means scripts keep the keystrokes a user would actually press. Whatever code consumes ScriptKey events, such as a script runner or a switch over kinds, also needs to handle the new kinds. I still need to check where that happens.

For the test, I'll extend GroupsAndEvents. I'll append <Ctrl+Alt+F11><Ctrl+Alt+F12> to the existing input and expect eight groups rather than six. Group 6 should be kBrailleNext and group 7 kBrailleOff, and the groups before them should stay the same. That shows each chord forms its own group, is parsed by the same chained-modifier handling, and doesn't upset the events that come before it.